Saving a plugin's state to a file is done by two hand-written write loops, one in the render command and one in the editor window. They have drifted apart: when a write takes nothing and leaves errno unset, the editor reports a meaningless errno message, while the render path says "nothing written". Both places should write state files the same way and report failures the same way.

Right now the render code has a file-local WriteAll that loops on ::write against OutputFile::Descriptor(), retries on EINTR, and throws a processing RenderError through file.Message. For a zero-byte write it uses "nothing written", and for a negative return it uses strerror(errno). The editor's WriteState copies that loop but always calls strerror(errno), so a zero return gives a stale or misleading reason. The cause is that OutputFile hands out a raw descriptor and leaves each caller to write its own loop.

I'll put WriteAll on OutputFile itself, taking a byte vector, so it uses mFd and Message directly. Both callers then become one call, and the unistd, cerrno and cstring includes can go from both. The header needs cstdint and vector. In the editor, the saveError string looks unused, so I'll drop it. A test should pin down that a zero-length write yields "nothing written", that EINTR retries, and that the full byte count lands in the file.